The command line can write a month's annexes only as a batch, and the CSV export lives inside the CLI code. Users want a complete monthly package. It should hold each annex's PDF, CSV and spreadsheet workbook, a merged PDF with a cover showing the month's checks, and an index. The CSV export must be reusable outside the CLI.

Right now `datasetCsv` sits in the `cli` namespace and is declared through the CLI's report outputs header. The package code needs to produce the same CSV for every annex it generates, plus an xlsx workbook and a merged PDF. That code cannot depend on the CLI layer. So I am moving the CSV writer into a `package` module, declared in its own DatasetCsv header, next to the new workbook export. The session then calls `package::datasetCsv` for the single-annex CSV output. It also gains an xlsx output and a month run that can build a package folder with cover checks.

This test file keeps exercising the spreadsheet-safety behaviour. Cells a spreadsheet would take for formulas must stay texts, numbers use the comma decimal, and the separator is a semicolon. It now includes the package header and calls the function under its new namespace. The test stays in place, because it already pins the exact row text and the line count: header, rows, total and an empty end. The move must not change the output bytes.